Native calls made from script handlers cost nothing of their own today. The budget counts the bytes of a call's arguments and whatever the call charges itself, but the call has no fixed price. A hostile handler can therefore make many cheap-looking native calls, such as the GUI getters and setters, while using up little of its span. Each exported native function should carry a stated price in units of work, meaning what the call costs at its slowest. Adding an export should require choosing that price, so that no call is ever free by omission.

Each entry in the GUI export table currently pairs a method, or a small free function that calls the CWindow implementation qualified, with its mangled name through Export<M>(name). The resulting ExportRow records the object class, the argument kinds, the result kind and the invoke pointer. Nothing in the row says what the call costs. When a handler calls CGUI::SetActive, CWindow::IsVisible or CRadioButtonGroup::GetCheckedIndex, the machine can charge only the argument bytes and whatever the callee charges for itself. The call itself is free.

So I give ExportRow a units field for the call's price, measured in units of work where a plain instruction is one. This is the price at the call's slowest, not counting argument bytes or the callee's own charges. MakeRow receives it and places it between result and invoke, and Export takes it as a required second parameter. I could give the parameter a default and leave the rows alone. I do not want that, because a default quietly prices every future export the same, which is the omission I am trying to stop. Making it required means the compiler rejects any row without a price, including rows in system_exports.cpp, render_device_exports.cpp and any other export file. Each of those files has to be updated as well.

For this file I use 16 on every row. These calls are small: getters, flag setters, position and size changes, text setters. Where a call does real work, such as Translate over many children or SetText copying a long string, that cost already comes from the callee's own charges or the argument-byte pricing. The comment says the price excludes both. So a flat 16 only covers the fixed overhead of crossing into native code. The two SetText overloads, the std::string one and the const char* one, both get 16, since their length-dependent part is charged separately. Rows that name a registered base class, IsChecked and GetCheckedIndex registered as CWindow, take the price as the second argument after the name as usual; the template arguments do not change.

The header's usage comments need the new argument in every example. They also need a sentence defining the number, so the next person adding a row knows what to pick. The fake rows in the test helpers also need a price, or they will not compile. Separately, the hostile-GUI tests are being updated to new names elsewhere in the code: Windows() in place of the windows member, WINDOW_MOVE_UNITS and WINDOW_HIT_TEST_UNITS in place of WINDOW_TEST_UNITS, UnitsOfBytesCopied, and LOGGED_BYTES_PER_UNIT. I have to keep those consistent too.

Recording the price is only half the job. Whatever dispatches a native call has to read row.units and deduct it before invoking, including the case where invoke returns false because the object is of the wrong class. That consumer probably lives in the virtual machine's call path, and I still need to check that it charges this field and does not just carry it.

The tests should pin down three things. First, a handler making a native call uses at least the row's price more than one that does not make the call. Second, a loop of cheap native calls exhausts the span in proportion to that price. Third, the existing case about charging a call for its argument bytes still holds. Its difference between two calls with the same price stays at least UnitsOfBytesCopied(61404), because the fixed price cancels out.